The actor-file writer in mksample keeps its own temporary-folder code, separate from the scratch folder the rest of the sample game already uses for its image and film encoders. Now that mksample is to write the whole sample game, with the end-to-end folder as one part of it, there are two ways of making, naming and cleaning up scratch files in one run. I want the actor writer to use the same scratch facility as everything else. The actor files it produces must stay the same, and a written file that cannot be read back must still fail clearly.

Right now the actor writer has a file-local `ScratchFolder` held in a global. On first use of `Path()` it makes a directory with mkdtemp under the temp directory, falling back to /tmp, and it removes that directory when the process ends. `WriteActorFile` saves actors.qva there, reads it back with an ifstream, treats only `in.bad()` as a read failure, and then deletes the file. One weak spot: if the file cannot be opened at all, `bad()` is not set, so an empty byte vector could be written out without any error. `sample::Scratch` already does this job for the image and film writers. Its `Take` returns false when the stream does not open, reads the bytes, removes the file and reports the result. Reusing it removes the duplicated code and closes that gap.

I could pass the game's `Scratch` down into `WriteActorFile`. But `WriteActorFile` is called from the globals and level writers of the end-to-end folder, and none of them carries a scratch. Threading one through every signature just for this is too much. Instead I'll use a function-local static `Scratch`. It is built on first use, which keeps the lazy creation the old global had and avoids any question of static initialisation order. It is destroyed at exit, which cleans up the folder.

`Scratch` marks failure by leaving its root empty. So the writer needs a way to ask whether the folder exists, and I need to check that `sample_game.h` gives an `Ok()` that reads `root_`. Failure messages stay as they are: "no scratch folder for the actor-file writer" and "cannot read back the written actor file". The `<filesystem>`, `<fstream>`, `<cstdlib>`, `<iterator>` and `<system_error>` includes go, and `sample_game.h` comes in. One thing needs a look. `Scratch` names its folder `mksample.<pid>` and its constructor first removes anything already at that path. So if the game's own `Scratch` is alive when the actor one is first built, they share a directory. Each file is taken and deleted right after it is written, which limits the overlap, but I want to confirm the lifetimes before relying on that.

For tests, the mksample test should still see every actor file read back through qvadump with the same actors. Every file should be listed once, in write order, and two runs should give the same output. It would also help to check that no `mksample.*` folder is left in the temp directory after a run.